Stem export currently works from a raw play sequence of pattern names. That sequence does not carry the song timeline that the render, the MIDI export and the play list agree on. Stems should be mixed from the same song timeline as the full render, so each stem lines up with the full mix.

Today `exportStems` takes the play sequence as a list of strings plus the instrument list. It hands both to `mixByWindows`, which re-reads the patterns on its own. The render and the MIDI export are moving to a `music::Timeline` built by explicit rules (`renderRules`, `midiRules`), read from the pattern files and the kit model. If stems keep going through the old string sequence, they could interpret speed or lookup differently from the full render. Then a stem would drift from its place in the mix. So I change the signature to take the timeline and `kitLastIndex`, matching the new `mixByWindows` signature.

I keep `instrumentList` because `stemName` still needs it for file names. The comment should say that the song is built by the render's rules. Callers in the render entry point and in the sequence window's stems click need updating. The window builds the timeline with `renderRules()` and passes `KitLastIndex`. A test should pin down that each stem is the same length as the full render and that the stems, summed, equal it.